At every start the program clears away folders that killed runs of ours left behind, even for `--help` or a mistyped command. A start that runs no tool should touch nothing on disk. A user's own folder must never be deleted just because its name looks like ours, for example one named like `TALV_999999_Urlaub2023` that holds photos. That holds for every command, including optimize. A test should pin this down, because losing a user's pictures through a cleanup they never asked for is the worst outcome.

Today `RunCliProgram` calls `RemoveAbandonedFoldersOfEarlierRuns()` right after `RestoreDefaultChildSignal()`, before the arguments are even parsed. So `--help`, an unknown command like "zauber", and every real command all sweep the temp area first. I am moving that call into the `PreparedEngines` constructor, ahead of `MaterializeEngines()`. Then only commands that start tools (optimize, status, bench) clean up, and the header comment on `RunCliProgram` has to say the same. Keeping the call in `RunCliProgram` but skipping it for help and usage errors would scatter the rule. Tying it to engine preparation keeps it next to the code that creates such folders in the first place.

The test I want puts three folders under `tmpdir`, named `TALV_999999_Urlaub2023`, `TALV_999999_1_0` and `engines_1.3.3_999999`. Each gets a `raw/bild.jpg` holding "photo", and each has its times set two hours back with `utimensat`, so age alone would not protect it. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>`. It then runs `--help`, `zauber`, `status` and a real optimize, and after each run checks that every file still reads "photo". The failure message names both the folder and the command. At the end it removes the folders itself.

Moving the call only covers the help and usage-error starts. Status and optimize still run the removal, so whether these user folders survive there depends on how the removal matches names. That still needs a look, to confirm it only takes folders it can really tell are its own. If the new test fails on status or optimize, the matching has to be tightened.